The sector search reads only one chunk ahead of the chunk being searched. After each chunk the device or page cache sits idle while the search catches up, so large disks and images are searched more slowly than the reads would allow. It should keep reading further ahead so the search runs at the speed of the reads. Chunks should also start on whole 4 KiB page boundaries. Progress should be reported with each chunk's first sector, whichever direction the search runs.

Right now the header holds two chunk buffers, a readAhead_ object, and a bufferBytes_ size. TReadAhead runs one job at a time. The search starts the read of the next chunk, searches the current one, then waits. That allows at most one read in flight, and the device stalls whenever a search step takes longer than the read. I want a small pipeline instead: three buffers cycling through free, reading and ready. The reader thread fills them in order through a placement callback that gives each chunk its sectors and returns false after the last one. The search takes ready chunks with Next() and hands them back with Release(). Because of that, the reader no longer needs to be a member living across the search. It can be created per search with the buffers, so chunks_ grows to three, and readAhead_ and bufferBytes_ go away.

I am also changing the chunk plan so chunks start at multiples of StepSectors, which is a whole number of 4 KiB pages. The first chunk then holds the start sector instead of beginning exactly at it. Progress reports each chunk's first sector, and that has to hold going backward too. The header comments need to say this. The tests should check a step of 8184 in both directions and a start of 5000 that still reports from 0. They should also check that cancelling at the first poll issues at most three ReadVolume calls.